The Transfer and Read commands and what the main window's fields show are out of step. If I type into a capcode name field and choose Transfer, the board gets the stored configuration without my pending edit. After a Read, the fields keep showing the old values even though the board's data has arrived. Transfer should send what is on screen, and a Read should leave the fields showing the stored configuration, even when the read fails. Values the fields do not cover should be left alone. The transfer tests should check this from the user's side.

Today the transfer dialog works only on `form->config().image`. `Write1` sends that image and `Test1` writes the downloaded frame into it. Nothing moves data between the image and the edit widgets such as `form->arrays().edtName`. So text typed into the first name field is not in the upload, and after a read the field still shows what it showed before. The current tests never catch this because they change the image directly with `writeName`/`writeText` and compare bytes. They never touch an edit widget.

The fix belongs with the commands, probably in the main window or wherever `Write1` and `Test1` start the dialog. Before a send, the on-screen edits get gathered into the image. After a read, success or failure, the views get reloaded from the image. I'd rather not have the dialog itself know about the views. The dialog already runs the same way when shown directly with `config().direction` set, and keeping it unaware of the views keeps it reusable. Gathering must only overwrite the slots the views actually cover. A slot far from the visible page, such as capcode slot 500, has to reach the board with whatever the image holds.

There are edge cases. A failed read leaves the image byte-for-byte as it was, and the failure table already checks that. The views should still be reloaded, so an unsaved edit like "NOT STORED" is replaced by the stored name for slot 0. A failed transfer must not leave the image changed either. Since those cases type nothing, gathering from views that already match the image should be a no-op. I should still look at whether gathering could reformat a field, for example by padding or trimming, and so change bytes.

For the tests, I add a `name1()` accessor for the first name edit and a `runModal` helper that wraps `pressOkWhenDone` plus `trigger()`. The send test then types "FROM PC" into the focused field with `QTest::keyClicks`, without committing it, and writes "FAR AWAY" straight into slot 500. It expects slot 0 on the board to read "FROM PC" and slot 500 to read "FAR AWAY". `boardImage` puts "ON BOARD" in slot 0 so the read test can check `name1()->text()`. It puts a "SLOT 800" name in slot 799 and keeps the message in slot 42 so `sameCarriedByFrame` still compares something meaningful. The read test still checks that capcode slots from 800 on, which the frame does not carry, stay as they were.

The unopenable-port case moves into the failure table as two rows, one for transfer and one for read, with their expected notices: the open-port error, plus the command-response error for the transfer. That row also gets the view-reload check. I drop the held-port variant and the design-look test here to keep the file focused on the transfer flow. If that coverage matters, it should live where the dialog layout is tested.

Some unused pieces go away: `sameBytes`, `sameCarriedByUpload`, `memoLines`, `runShown`, the `serial_port.h` include and the numeric `pointPort`. `pointPort` now takes the variable name, and TearDown unsets only `QM730C_COM1` and `QM730C_COM3`, the two ports the tests point. I drop checks that describe internals rather than behaviour, such as the progress maximum, `framesSent` and `malformedBlocks`. `EachShowingRunsOnceAndStartsWithOkHidden` keeps its inline show-and-wait, since it is the only caller left. `QLineEdit` needs including for the accessor.